The sample tests for binary plan files overlap and can drift apart. Refusals are checked twice. One test uses a fixed list of files with their exact messages. Another walks the sample index but only loosely checks the "not a compound file" case and never checks that the shown plan stays untouched. Generation and saver notes, and the write-reserved sample, are also checked here even though the twin checks already read every readable sample. I want each refusal in the index checked once, with its exact words, and no duplicated coverage of readable samples.

Right now `SamplesToRefuseSayWhy` loops over a hard-coded array of six files. For each it calls `ExpectRefused`, which compares the refusal text and then checks `shown.Untouched()`. Next to it, `EveryRefusalOfTheIndexIsCovered` walks `mpp_test::ReadIndex()`. For every row where `Refused()` holds, it calls `LoadMppPlan` directly and requires exactly one error. It then picks an expectation by searching `row.notes` for "password", "generation MPP8" or "not a compound file". The last case only checks for a substring, so it is weaker than the first test. Neither test knows about the other. A new refused sample in the index with notes that match none of those phrases would pass silently. A file in the fixed list that the index stops marking as refused would go on being tested as if nothing had changed.

I'll fold both into one test driven by the index. A `std::map` from file name to the exact expected words, `PROTECTED`, `MPP8`, or a shared `NOT_COMPOUND` string for the two non-compound samples, replaces the array and also removes the repeated long literal. The loop looks up each refused row. A row missing from the map fails with an `ASSERT_NE` and a message saying the refusal has no words here. Found rows go through `ExpectRefused`, so every refusal now gets the exact text plus the untouched-plan check. This needs `<map>` included.

I'm not keeping the notes-based matching because it lets the prose in INDEX.tsv decide what gets checked, and any row whose notes match none of the three phrases gets no text check. The map makes the expected words explicit per file and keeps the index as the list of which files to visit. I also count the refused rows and expect the count to equal `expected.size()`. That catches the reverse drift: a map entry the index no longer marks as refused. A file listed twice in the index would also break the equality, which I think is the right outcome.

`GenerationAndSaverComeFromTheFileItself` reads every non-refused row with `ReadMppDocument` and compares the first note to "Read from a binary plan file (generation, saved by MS Project saver)." The twin test that already walks every readable sample, `CountsOfEveryReadableSample`, reads the same documents. So I'll move that assertion there, with the `ASSERT_FALSE(notes.messages.empty())` guard and the same first-word cut of `savedBy`, and rename it to `EveryReadableSampleAsTheIndexGivesIt`. Then this file can drop the generation and saver test.

`WriteReservationOnlyOpens` checks that writepassword9.mpp loads through `LoadMppPlan` with one task. The twin test covers every readable sample, and its new comment names the write-reserved plan among them. It probably checks the task count from the index as well, but I still need to confirm that writepassword9.mpp is in INDEX.tsv as readable and that its counts match. If so, this test adds nothing. The one remaining difference is that it goes through `LoadMppPlan` rather than `ReadMppDocument`, and I accept the reading path as equivalent for this sample.

What the merged test has to pin down is a two-way match. Every refused row has known exact words and leaves the shown plan untouched, and the set of refused rows is exactly the set of keys in the map. `ContentNotNameDecidesTheReader` stays as it is. `NERIN_SKIP_WITHOUT_SAMPLES()` still guards the merged test, so machines without the sample set skip it as before.